Library carries the whole live-watch machinery alongside everything else: the watcher, removal hold, root rechecks and batch handling. That makes it hard to read and change. The watch should live in its own part, reached through Library. Benchmarks and tests should keep exercising it as before.

Today the benchmark feeds a batch of 10k urls straight to Library::handleFileSystemChanges inside the stall measurement. Other benchmarks and the FolderWatcher tests also call Library's setRemovalHold, setRootRecheckInterval and watcher() directly. Once the watch is pulled out into a LibraryWatch object owned by Library, those calls move to it. Library keeps the entry points the window uses, such as startWatching, tracks, flush and isRootAvailable. I would rather not leave forwarding methods on Library just for tests and benchmarks, because that would bring back the surface I'm trying to shrink.

In this file the only call to redirect is handleFileSystemChanges. It becomes w.library->watch().handleFileSystemChanges(urls), and I add the include for LibraryWatch.h. The stall predicate, the expected track count and the flush stay the same. The benchmark should still measure the same work, with batches applied in order and in slices. The existing FolderWatcher tests should keep pinning ordering, removal hold and root return once they are pointed at watch().